Every source file includes its neighbours by bare name: "commands.h", "Model.h", "frames.h". That only works because all header directories are on the include path. The name "commands.h" is even shared by the CLI subcommand declarations and the protocol command set. Includes should name the component a header lives in, so each one is unambiguous and the layout can be read from the code.

This file is the CLI subcommand that drives several terminals in parallel. Today it pulls in "commands.h", "BatchPlan.h", "CommandLine.h", "ConfigurationError.h", "Console.h", "DefaultPort.h", "Model.h" and "TracingLink.h" by bare name. Elsewhere, engine files like BatchPlan include "commands.h" to reach the protocol's command set, while CLI files include "commands.h" for the subcommand declarations. A flat include path lets whichever copy is found first win. I am giving every header a path rooted at its component: cli, engine, config, transcript, transport, protocol, crypto, app, sim, tests. I am also renaming the clashing headers to cli/Subcommands.h and protocol/CommandSet.h. Lowercase names such as frames.h and rsa.h become Frames.h and Rsa.h.

Doing this only in some files would leave the same ambiguity, so every translation unit, the tests included, moves together. The build's include directories probably need to shrink to the source root, and that still needs a look. Keeping the old flat include directories would let stale bare includes keep compiling unnoticed. The real check is a clean build of the app, the CLI, the simulator and the tests, on both POSIX and Windows because of the two Console implementations. Behaviour does not change, so the existing tests only need to build and pass.